In the Notes Manager, pressing Enter in the keywords box can end up hiding the whole window, as if OK had been pressed, when the user only meant to search. Also, when the manager is opened, it does not always become the active window, notably on first show under Wine. Enter should just search and leave the window open, and opening the manager should bring it to the front, ready for keyboard use in the list of days.

KeywordsProc, the subclass procedure for the keywords edit, currently swallows only the WM_CHAR carrying '\r', so a single-line box does not beep. It searches on WM_KEYUP of VK_RETURN. The WM_KEYDOWN for VK_RETURN still reaches the edit and the dialog, which treats it as the default button and hides the window. I'll catch WM_KEYDOWN in the same case as WM_CHAR and compare against VK_RETURN. The character '\r' and VK_RETURN share the value 13, so one check covers both messages. The search on key-up stays as it is.

For opening, CMainDlg::OpenNotesManager calls ShowWindow and SetForegroundWindow directly. Under Wine, a window shown for the first time is not activated by that alone. Setting focus to a control does activate it. I'll put all three steps into a ShowInFront method on the manager that focuses IDC_NOTES_LIST, and call it from OpenNotesManager. The search test should go through real posted key-down, char and key-up messages, pump them, and then check that the dialog is still visible and that the caption reports the hits. Sending only WM_KEYUP would miss the bug.